The check-digit code treats every document number as digits only. A CNPJ can now have capital letters in its 12-character base, and those letters also appear in the issuer part of an electronic access key. Such numbers are rejected or miscomputed today. The CNPJ and access-key routines need to value letters correctly. CPF, PIS, state registrations and bar codes keep accepting digits only.

The shared arithmetic header values a character only through DigitValue, which gives '0'–'9' their value and -1 to everything else. The CNPJ routines depend on it. CalculaDigitoCnpjCpf clamps anything without a value to 0, so a letter in the base quietly turns into a zero and gives the wrong check digits. IsCPFValido rejects any character that is not a digit or '-', '.', '/'. CalcModulo11 throws on anything that is not a digit.

The new CNPJ rule values each character as its code minus 48, so digits keep 0–9 and 'A'–'Z' become 17–42. I'm adding AlphanumericValue beside DigitValue in the shared header instead of widening DigitValue. Widening it would let letters into CPF, PIS, state registrations and bar codes, which must stay digits-only. AlphanumericValue returns -1 for lower case, so the rule stays strict. Callers that accept typed input pass characters through Capital first. IsLetter, built on Capital, lets callers spot a letter in either case.

Elsewhere, IsCPFValido has to refuse letters in an 11-character CPF, and a letter in a check-digit place never matches. Formatting and the chave command need to recognise letter CNPJs. Tests should cover the 'A' → 17 and 'Z' → 42 values, -1 for lower case and punctuation, and a known alphanumeric CNPJ validating when typed in either case. They should also check that a CPF containing a letter is rejected.